Skipping block comments in the script parser is slow on scripts with long comments, because every byte goes through the general-purpose advance-and-compare path. Long comments should be skipped quickly, while line tracking, multibyte characters and finding the closing marker all behave as they do today.

Right now SkipBlockComment steps over the opening marker and then loops one byte at a time. Each byte gets a LookingAt(markers.second) check and an Advance call, even though almost all bytes in a comment body are plain text. Advance has to deal with newlines and with multibyte lead bytes (IsLead), so most of that per-byte work is wasted. My plan is to scan ahead inside the loop. The scan stops only at a byte that equals the first byte of the closing marker, at '\n', or at a lead byte. The cursor jumps over the run, and the existing code then handles the byte the scan stopped on. When the scan reaches end I return at once. I need to check that this matches what happens today when an unterminated comment runs out of input.

After the jump I set lineStart to 0. That is probably the state Advance leaves after an ordinary byte, and I need to confirm this so later position reporting does not change. I chose this over a string search for the whole closing marker because newlines and lead bytes still have to go through Advance. Tests should cover several things: a comment body holding the first byte of the closing marker without the rest, newlines inside the comment followed by correct line numbers afterwards, multibyte text inside the comment, and a comment left open at end of input.